In this window, pressing a key inside a child control can trigger the window's keyboard shortcuts twice. The same key is handled again when it travels up to a parent. Also, Ctrl+C in the list box copies its text lines, but copying should only work on pictures. Each key press should act once, and the list should not copy its lines.

The event filter in TForm9 reacts to every KeyPress it sees. It calls FormKeyDown and FormKeyPress, then ListBox1KeyPress when the watched object is ListBox1. When a child control ignores a key, Qt re-sends the same QKeyEvent to the child's parent. If the filter watches both, the window's shortcut handling runs a second time for one press. I remember the last event pointer and the widget it went to. If the same event arrives at an ancestor of that widget, it is a pass-up, and I break out to the base Form::eventFilter. Comparing pointers is cheap. Two separate presses could in theory reuse an address, but the ancestor check makes that unlikely to matter.

For the list, I swallow QKeySequence::Copy on ListBox1 before the form handlers run, so the view's built-in copy of its lines never fires. A test should press a shortcut inside a child once and check it fires once. It should also check that Ctrl+C on the list leaves the clipboard alone. lastKey_ and lastKeyReceiver_ have to be declared in the header. The receiver should probably be a QPointer, because the stored widget could be destroyed between presses.